The delivery date column (交货日期) in the bill's field table is too narrow, so a full date probably gets clipped or wrapped wherever that table sets the layout, such as a printed bill. The whole date should show legibly in one line.

Each entry in kFields gives a field's name, its Chinese label, a relative width and whether it is numeric, and FieldNamed looks fields up by name. The date entry has width 1.4, less than amountTax's 1.6, although both labels are four characters long and a date value is probably longer than the label. That narrow width is the likely cause of the cramped column. I widen only this entry, to 1.7, rather than shrink its neighbours or change how widths become a layout, because the others look right and one table value is the smallest fix.

The row grows wider in total, so I still need to check whether the consumer scales widths to the page or adds them up, and whether a print still fits. The demo's new --command option with --show, for example print, writes PDFs to demo-output/print. A check should confirm the date column holds a full date without clipping, and that the other columns keep their widths.